Reading a scene with a huge object table, such as the million-deep group chain, uses far more memory than it should. Each object is held twice, once as raw decoded records and once as model objects. Peak memory should fall enough that the resident limit can be tightened.

Today readArchive decodes the scene into a const RawLACDocument. Each RawCanvas keeps its full objList of RawObject. Only after all of that is decoded does toCanvas copy each raw object into an LACObject. So for a million objects the raw table and the model table can both be alive at once. The fix is to convert each object into the model as it is decoded, so RawCanvas carries LACObjects directly. The other option, converting earlier in readArchive, would still leave the whole raw table held first.

With that done, toCanvas and toObject take their argument by value and move strings and vectors out of it instead of copying. In readArchive, scene can no longer be const, and the loop has to move each canvas into toCanvas. Moved-from canvases are never read again, because only canvasList's size is used beforehand, for the reserve. Tests that read objList now read objects. The group-chain resident limit should drop from 1536 MiB to 1024 MiB so that the saving stays pinned.